Catalog texts that appear on screen (package names, categories, summaries, detail bullets, release notes, the catalog's version and date) are passed through from the catalog exactly as written. A catalog can embed direction-control characters that make a name read as something else, or send megabyte-long text into a label. Shown text should read as written and be capped in length. Ids and versions must stay untouched.

Right now readPackageFields hands requiredString and optionalString results straight to the manifest, and decodeCatalogManifest does the same for catalogVersion and generatedAt. So a name like "evil" followed by U+202E and then "txt.exe" ends up in a label reversed, and nothing limits length. I'll put a small shownText helper in the decoder that removes the embed, override and isolate characters and then cuts the text, ending it with an ellipsis. It comes in two overloads, one for plain strings and one for optionals. It goes only where text is shown. The id and version stay raw because records and the cache name packages by them, and stripping those would change identity. Names get a 1,000-character limit and longer texts 20,000. I'll declare both limits in the header so tests and screens can use them.

A test should feed every direction character (U+202A–E, U+2066–9) into name, category and a bullet, give summary and one bullet one character over the text limit, and check that each comes back cut plus U+2026. It should also give release notes of exactly the name limit plus controls, which stay far below the text limit that release notes are cut at, so only the controls come off and nothing is cut. Finally it should check that id and version keep their controls.